Building a bottom view over the page doubles, the way the split layout makes it, is done inline in one test fixture. Other tests that want the same setup would have to copy it. The setup should be shared from the page doubles so every test gets the same view.

Today the fixture's make_bottom_view does the work itself. It calls page_doubles::register_all, clears the log, resets answers(), creates bottom_host_ as a 600 x 300 popup, creates a CBottomView child in it, and sends WM_INITIALUPDATE to descendants. It wraps each Create in EXPECT_TRUE but carries on even when creation fails. I'll move this sequence into page_doubles as a free function that takes the host window by reference, so the doubles module owns the setup its registrations imply. The header then needs to include bottom_view.h and declare the function.

A helper outside gtest shouldn't assert. So it returns null when either window cannot be made, deleting the view if its own Create fails, and the fixture checks the result with EXPECT_NE against nullptr. That is a small behaviour change: a failed Create now stops early instead of continuing to WM_INITIALUPDATE. Existing bottom-view tests should pass unchanged and confirm the setup is the same.